Several language-service test suites each handle log capture on their own. Some include a standalone LogCapture header, and the image tests install their own global message handler and set logging filter rules by hand. The tests also assert exact prompt wording, schema field descriptions and token-limit constants, so every copy edit to a prompt or schema breaks them. The goal is one shared log-capture helper in the test support area, plus tests that check behaviour such as language, prompt contents, schema name and positive limits rather than literal text.

At present the etymology display test includes "LogCapture.h" and creates a LogCapture around the pack check and the translate call, then asserts lines such as the LanguageAvailability "installed" message. The image test keeps its own global g_log, a collect handler filtered on the "quillmoor.image" category, a saved previous handler, and a call to QLoggingCategory::setFilterRules. I want all of this to go through one helper in support/, next to TempXdgHome and Waits. I'll call it CapturedLog, offer contains() and a per-category messages() call, and use it everywhere. That is cleaner than copying the handler wiring from test to test, and one helper is probably the easiest place to restore the previous handler.

The second problem is brittleness. The display test's schema() slot pins the exact GeneratedEtymology type name, the field count, and the first words of each field description. The service tests compare max_tokens with kMaxTokens and match whole instruction strings. The wording of those descriptions is prompt content, not behaviour, so I'm dropping schema() from the display test. The GeneratedEtymology name is still asserted in the etymology service request test. In the service tests I'll check that max_tokens is positive, that the schema name is right, and that the prompt contains the sentence and the word.

The etymology and meaning service suites need the same include swap. In the image suite, m_log becomes a member behind a small imageLog() accessor, and it still needs a check that the helper enables debug-level output for quillmoor.image, since the filter rule set by hand goes away. The tests should still pin the log lines that show real outcomes: pack installed, translation failed, refusal, and the cut-off messages.